Today the program only knows the index series stored in INDINSEE.TXT. It cannot handle the commercial rent index (ILC), the tertiary activities rent index (ILAT), or the regional IRLs for Corsica and the overseas departments, which have diverged from the national IRL since Q3 2022. We need to be able to consult and update these series without changing the layout of INDINSEE.TXT, because other copies of the program and hand-edited files still read it. Each new series must be easy to add, with its INSEE identifier.

The header currently describes the INDINSEE.TXT series through a fixed table checked at compile time by SeriesRangees(). Its comment says a new series such as ILC or ILAT gets added right there, with its position in the file. That is exactly what I want to avoid. INDINSEE.TXT has a fixed layout that other copies of the program read, and so do files people edit by hand. Adding a column to it would break them. So the header comment must change to say that the old layout stays frozen and that newer series live in a second file, INDSERIES.TXT, whose columns are named.

With named columns, I don't describe a series by its position. I describe it by the header text of its value column, plus a second header for its Journal officiel date column. I keep the same pattern as for the existing series. There is a SerieComplementaire enum and a constexpr array of descriptions, indexed by that enum, with a Description() accessor. A lookup by name, SerieComplementaireParNom, lets the reader map column headers to series and skip columns it doesn't recognise. A static_assert, on the model of SeriesRangees, checks that each entry sits at the index of its enum value. That way, adding an entry out of order can't make Description() return the wrong series.

The regional IRLs are the tricky part. Their INSEE identifiers aren't known here, so their idbank field is empty. Instead each one names a setting, IDENTIFIANTIRLCORSE and IDENTIFIANTIRLOUTREMER, which is empty by default. An empty identifier is never requested from INSEE, so no request goes out to a bad address. These series also equal the national IRL up to and including Q2 2022. I store that as a flag per series plus the constant RangDernierIrlNational, expressed in RangTrimestre's units (year * 4 + quarter - 1), so 2022 * 4 + 1. Past that quarter, a missing value must stay unknown and must never silently fall back to the national value. The table code that reads these series has to respect that.

Other pieces follow. TablesIndices keeps a TableSeries alongside its columns, and its vider() clears only the INDINSEE.TXT columns. The line splitting moves into LigneIndices so that both files share the same record parsing. The update dialog must also request ILC and ILAT by their idbanks.

Tests should check several things. A second file with a missing recent ILC quarter must get filled in from the INSEE response. ILAT must be read from its own column. The Corsica and overseas values must come from the file after Q2 2022. Up to and including Q2 2022 they must be the national value, and later missing quarters must give 0. A regional series with an empty identifier must send no request.